The demo catalogue generator no longer matches the project's code style. Its word tables are aligned by hand and unevenly. Some switch bodies cram each case onto one line. Short `if` guards are split over two lines, and several statements run past the line limit. Running the formatter over the tree churns this file along with a few neighbours, which buries real edits in whitespace noise. I'd like the file brought into line with the project's formatting rules so a format check passes cleanly. The generated catalogue (every name, id and number) must stay exactly the same.

Today this file builds a synthetic IPTV catalogue from fixed word tables such as `kBrands`, `kNouns`, `kPlaces` and `kEpisodeNames`, mixed by a seed hash. Formatting is inconsistent across the file. Some tables are column-aligned by hand and the alignment has drifted. `kCountryLists` packs its entries onto a line that overflows. The switches in `movieBaseTitle` and `series` put each `case` and its `break` on one unindented line. Single-statement guards like those in `channelIndex`, `movieIndex`, `seriesIndex`, `lowerAscii` and `people` are split across two lines. None of this is a bug, but it disagrees with what the formatter produces. The other files being reformatted alongside this one show the same pattern: long argument lists broken, builder chains one call per line, short guards joined.

The cause is simply that this code was written or edited without the formatter being applied. I want the formatter's own output here, not a hand-tidied version. A hand pass would drift again the next time someone runs the tool, and the point is that the tool becomes a no-op on this file. So the array initialisers are left for it to lay out in aligned columns, with rows sized to fit. Case labels get indented inside the switch with bodies on their own lines. Short `if` and `for` bodies are joined onto the controlling line. Over-long expressions such as the `e.id` computation in `episode`, the `Category&` lookups in `channel` and `movie`, and the `episode(...)` call in `episodeById` get wrapped.

The real risk in a change like this is accidentally altering content while moving tokens around. Every table's declared size stays the same. Because the word lists are indexed by `pick` with hashed seeds, any dropped, duplicated or reordered entry would silently change generated titles, names and EPG ids. I check that each table keeps the same entries in the same order, including the non-ASCII ones like "Café", "São Paulo", "Kraków" and "Déjà Vu". That matters too for the leading empty strings in `kQualities`, `kMoviePrefixes` and `kSeriesPrefixes`, and the repeated " HD" in `kQualities`.

The control flow should be identical after joining lines. The `if ((seed >> 28) % 11 == 0) t += " 2";` suffix still applies only in that case. The `for` in `series` still pushes one episode count per season. The early `return std::nullopt` guards keep their exact comparisons, such as `i < 0 || i >= m_channels` and the `local >= int64_t(m_long.seasons) * m_long.episodes` check for the long series. In `pickCategory` the adult-category shortcut at `index % 25 == 12` keeps its meaning. Nothing here should need a behavioural review beyond confirming token-for-token equivalence.

The other files touched together with this one get the same treatment, so the whole tree formats cleanly in one step. I don't change any formatter settings as part of this. The aim is conformance, not a style debate. Any header for this file probably deserves a quick look so it doesn't stay the odd one out.

For verification, the existing tests that exercise the catalogue (channel, movie, series and episode generation, and the id lookups) should pass without any change to expected values. That is the clearest proof nothing moved. A useful extra pin is a snapshot-style check that a fixed-size catalogue produces the same titles and ids as before. A formatting check run over the file should then report no differences.